A WEP key typed as five hex digits, such as "12345", does not come out with the "0x" hex prefix in the generated network commands the way longer hex keys like "0a1B2c3D4e" do. Any key made only of hex digits should be sent as "SetKey=0x…", so short hex keys are configured the same way.

The manual setup widget turns the chosen security entry and key into a command sequence: SetSSID, SetSecurity=WEP, SetKey, then NetCfgFin. Hex keys get a "0x" prefix and text keys such as "abcdefghijklm" go through unchanged. The rule that decides hex versus text is probably tied to key length, or to a check that a digits-only five-character string fails, so "12345" ends up treated as text. The fix is to decide on content: if every character is a hex digit, treat the key as hex, whatever its length.

The hard case is that five characters is also a common length for a WEP text key, so "12345" is ambiguous. The rule I'm adopting favours hex whenever the content allows it. I still need to check that the text-key path, for input with non-hex characters, is untouched. The test should pin the exact command list for WEP_ENTRY with "12345", including the "0x12345" prefix, next to the existing hex and text rows.